Deleting samples and inserting a sample each renumber the four sample tables in the sample file, and each carries its own copy of the failure handling: tell the operator the file is unchanged, read the grid back from the file, and stop. The two copies differ only in the message. Any fix to one can miss the other, so the two commands could start to behave differently on a failed write. The failure path should be written once and shared, with the same behaviour and the same messages as now.

Right now menuDeleteC_Click and menuInsert_Click each build a SampleRenumbering plan and call RenumberSampleRecords(file, plan) inside a try block. Each catches std::exception, calls ReportUnsavedSampleFile with its own Chinese message, hides the grid with HiddenWhileWorking, calls ReadBackSampleTables, and returns. The only thing that differs is the message text. Delete also guards the whole step with count > 0, so it renumbers nothing when no rows are deleted.

I'll move that try/catch into a file-local helper next to ReadBackSampleTables. It takes the form, the grid, the file path, the plan and the refusal message. It returns true when the renumbering commits and false after it has reported the error and read the tables back. The callers then become one guarded early return. Delete keeps its count > 0 short-circuit in front of the call, so with nothing deleted the helper never runs. I'm passing the message as a parameter rather than deriving it inside the helper, because each command's wording has to stay exactly as it is. I'm using a bool return rather than letting the exception escape, because both callers want to stop quietly once the operator has been told.

Scoping needs care. Inside the helper, HiddenWhileWorking lives only in the catch block, so the grid is visible again when the helper returns false. Each caller then creates its own HiddenWhileWorking only on the success path, as it does now. A test should force RenumberSampleRecords to throw for both delete and insert. It should check that the operator gets one report with the right message, that the grid matches the file afterwards, and that the command stops without moving any rows. Another case should delete zero rows and confirm the renumbering is never attempted.